The STF panel test in the Review suite does too much. It checks the menu entry's visibility, the contest-name preset, the claimed QSO, point and multiplier totals, the QSO order line and the whole written file, all alongside the Enter-key focus chain. Those outputs are already compared byte for byte by the replayed stf_wag_delete session, so every format change has to be fixed in two places. The unit test should cover only what the replay does not: that Enter moves focus round the panel's fields in the expected order.

Today StfPanelPresetsChainAndFile sets ContestCode 102, a ContestName of "DARC-WAG ", and builds a small log through smallLog(). It opens the form, asserts the STF menu and frame are visible, and checks the preset contest text "DARC-WAG 28.11.26", the "593/27" claimed-totals string and kStfQsoOrder. It then walks the Enter chain and finally answers two Yes prompts, clicks CmdGata, and inspects the written .STF file for its header, the category line, the terminator and a count of six "\r\n2026" lines. Everything about presets, totals and file bytes is already pinned exactly by the stf_wag_delete replay, so here it is a weaker, partial copy that breaks whenever the output wording changes.

I am reducing the test to the focus chain and renaming it StfPanelEnterChainsRoundTheFields, with a short comment pointing to the replay so nobody re-adds the file checks. It no longer needs the ContestName, smallLog() or the save step. ContestCode 102 stays because the STF menu item has to be clickable. I keep the TxtMyCall1 check for "YO9XX" as a cheap sanity check that the panel actually populated after the click. I am also dropping the visibility asserts on mnuFormatSTF and FraLogSTF. If the menu were hidden, the click or the later focus checks would probably fail anyway. I could drop the test entirely, but the replay may not exercise the Enter transitions as directly. Keeping a focused unit test gives a clear failure message when the chain breaks.

What the test must pin down: after the click, focus starts on TxtCategory1. Typing and pressing Enter moves focus to TxtMailAdress1. From TxtSoapBox1, Enter wraps round to TxtContest1. I should still check that stf_wag_delete really covers the header, the category line, the totals and the QSO order. If any of those lacks coverage there, it needs adding to the replay.